The stdio server can only run against the process's real standard input and output, so there is no way to drive it end to end from a unit test. We want to run the same server loop over arbitrary file descriptors, such as pipes owned by a test. Then request handling, cancellation and output ordering can be checked without spawning the CLI binary.

Today run_stdio_with_options starts logging and then does everything inline. It logs the startup line, optionally takes the lock, and builds a LineReader on STDIN_FILENO. It starts the writer thread, whose write_lines hard-codes STDOUT_FILENO in its ::write loop, then serves and shuts down. Both ends are fixed to the process's own descriptors, so a test that wants to feed requests and read responses has nothing to plug into. I'll split the body into a serve_stdio(options, table, input_fd, output_fd) and leave run_stdio_with_options as logging init plus a call with STDIN_FILENO and STDOUT_FILENO, so production behaviour stays the same.

The output descriptor has to reach the writer thread. I'll add an fd parameter to start_writer and capture it alongside the channel copy, and pass it through write_lines. That is simpler than storing it in StdioServer. Logging init stays in the outer function because tests probably shouldn't reinitialise it per run. serve_stdio gets declared in the header with a note that it is for tests. The lock remains governed by options.acquire_lock, so tests can pass false. A pipe-based test should cover several things: responses arrive on the output pipe, in-flight requests are cancelled, and the server returns once input is closed and output is drained. The test must close its write end of output only after serve_stdio returns, so the reader sees EOF.